A single race started from the menus puts the player against only one opponent, the window's first car. The other cars in the selection window cannot race, even though their car files would allow it. A single race should instead field every car the window offers for single races against the demo coupe, so the whole roster gets used and the demo track's starts are filled.

Right now QuickRaceGroupLines writes one group of just Id 1 and Id 2, so a single race is the coupe against car 2 alone. MenuCarOrderLines already lists vehicles=2,3,4,5, cops 6 and fugitive 7, and cars 3 to 7 carry the demo car's tuning, scene and graphics INI. So the group can simply grow to 1,2,3,4,5. That is the coupe plus every car in "vehicles", which makes four racing cars and three opponents for each, one on each start of the demo track. I'll write the group's cars out by hand to match the vehicles list. Cars 6 and 7 stay out because they belong to chases. The header comments change with it. The car list now says cars 3 to 5 race as single-race opponents and the others in chases, and the QuickRaceGroupLines comment describes the new group.

The replay test that compares race reports probably depends on the old two-car race. In its UserIni I'll put the [QuickRaceGroup] back to group0=1,2 so its expected results stay the same. It also needs to handle the missing-section case by returning empty. An empty [MemoryCardPC] keeps the shipped message times, so the runs reach the race at different frames. The test should pin the generated group line exactly and check that the replay still parses with the narrowed group.